The crawler now sends HTTP/1.1 requests and can keep several connections open to one host. Two choices are not saved in the settings file today. One is whether to fall back to HTTP/1.0 for servers that need it. The other is how many connections each host may get. Both should load, be kept within sensible bounds, and be written back so they last across sessions.

The settings reader walks the kReadOrder table. It matches key prefixes such as "start2=" or "cafile=" and stores numbers and text through member pointers into Settings. read_settings then clamps a few values: packcount must fall between 1 and kSlotCount, and timeout must be at least 10. write_settings writes the values back, with tlsverify last. The request line moves to HTTP/1.1, as the TLS tests now expect. That means the http10 switch and the hostconns count in Settings need keys in the file. I add both as Kind::number entries so the existing parsing path handles them. I write them with write_formatted just after tlsverify.

hostconns gets the same clamp as packcount, 1 to kSlotCount. A host can never be given more connections than there are slots, and zero is not allowed. That also covers old files that lack the key, as long as the default is sensible. I still need to check that the Settings defaults are set before reading. http10 needs no clamp. Whatever code uses it still needs a look to confirm it treats any nonzero value as on. A test should round-trip both keys and check that hostconns values below 1 or above kSlotCount are clamped.